When stable-graphs cannot write its output, for example because standard output is a full device or has been closed, it still runs the whole search. It prints the usual report with the graph count, and only at the end does it notice the failure and exit with status 2. The report wrongly claims a complete result, and the time spent searching is wasted. Standard error also carries results, but a failure there goes unnoticed. The run should stop as soon as output is lost on either stream, print one clear message, and exit with status 2.

Today main runs computer.Compute to completion and then calls flush_standard_output. That helper flushes stdout, checks ferror, and prints "error writing standard output" with strerror(errno). So a write fault is only found after the search and after the report has gone to stderr. Any failure on stderr itself is never checked. This is why the current test has to accept the banner and the report followed by a message. It also means a run with no graph output and a closed stdout is treated as fine.

I want the check to happen while the run is in progress. I'll wrap the chosen printer in a CheckedPrinter that watches stdout and stderr by name and throws an OutputError when a stream fails. The alternative is to add flushes inside the computer, but that would tie search code to stdio. The wrapper keeps the checks at the output boundary. main calls Check once after the banner and once after Compute, so the report and the output of types without graphs are covered too. It catches OutputError before std::exception, prints "program: message", and returns 2. The old helper and the errno and string.h includes go away. The wrapper presumably flushes after the document's opening, so with /dev/full or a closed stdout the run should fail before any pass is searched.

Tests should pin down the following. On stderr there is exactly the banner, then "stable-graphs: error writing standard output: " with "No space left on device" or "Bad file descriptor", and the exit status is 2. The message comes without a report, and runs that write a lot through a pipe stop with the message last. The N printer and refused arguments, which write nothing to stdout, should keep their usual result.